The incremental evaluator re-evaluates the line below any changed line whenever it contains an operator anywhere, such as "2 + 2", even though only a line that opens with an operator carries on from the line above. That wastes work. Only true continuations should be evaluated again.

Today the reuse check rejects a line when `m_disturbed == index - 1 && mayContinue(line)`. `mayContinue` is `std::any_of` over the whole line with `isContinuationOperator`, so it matches any operator, not only one that opens the line. Its own comment says only an opening operator counts. I could tighten the text scan to the first non-space character, but `evaluateLine` already makes the real decision from the first token. So I'll record that decision as `readsLineAbove` in `LineTrace`. I'll set it whenever the line opens with an operator, even if the line above has no value yet, so that a line above which later gains a value still triggers a re-run.

The new field must count in `isEmpty` and `identical`, or a moved line could keep a stale trace. The date test's expected count drops from 2 to 1. A new test should edit "5" in "5\n+ 3\n2 + 2\n* 2" and expect exactly two lines evaluated. The gap-vector and test edits only rewrap long lines and change no behaviour.